The Pipeline benchmark reports the module's throughput with the whole page pushed out of the caches, so the module is the first thing to read every line. A real rendering host never works that way: each raster line has just been written into the host's line buffer when the module gets it, so the line is already in cache. The numbers therefore overstate what the module costs a host. I want a second measurement of the same one-page jobs that reflects the host's situation and reports the module's share of that time against memcpy of the page. That way, claims about its cost in a real print path hold.

Today the benchmark file runs three families side by side: Pipeline, EncodeRuns and JobMemory. Pipeline flushes the caches, times a memcpy of the page's plane bytes, flushes again and times benchRunJob on the page. It then reports MB/s, memcpy MB/s and their ratio. EncodeRuns does the same dance against libtiff's PackBits encoder. Both loops spell out the same flush, time point and subtraction sequence by hand, four time points per iteration.

The gap is that Pipeline only answers a cold-input question. In a host, the renderer writes a line into one line buffer, or a CUPS filter reads it there, just before the module is called. So the module reads warm data, and what the host pays for is the module's extra time on top of filling that buffer. The other file now gets benchRunJobFromLineBuffer, which copies each line into a line buffer of rasterBytes / lines bytes. With callModule it repoints the plane pointers into that buffer and drives OutputOpen, OutputProduceTwo, OutputFlush and OutputClose. Without it, it only sums a byte per line so the copies are kept. The benchmark side is where I measure with it.

I will add a HostLine/<page>/<mode> family for the sparse and dense pages across all host modes, registered with manual time in milliseconds like Pipeline. Each iteration times a cold memcpy, then a cold run without module calls, then a cold run with them. The module's share is the difference between the last two. I considered timing only the module calls inside the loop, but per-line clock reads would add overhead and noise far larger than a line's work. Subtracting two whole runs keeps the clock outside the hot loop, and it matches what the harness comment says the share is. Each run still starts with flushCaches so the page itself is cold, just as for the host. Only the just-copied line is warm.

To avoid a fourth copy of the timing boilerplate, I will pull it into a coldSeconds helper that flushes, times the step and clobbers memory. I will also add a memcpySeconds helper for the page copy, and rewrite Pipeline and EncodeRuns on top of them. Their measurements stay equivalent: the same flush before each timed step, and the same values fed to the counters and SetIterationTime. The header comment needs a HostLine entry, and the Pipeline entry should say the module reads each line first there.

Edge cases: the subtraction can come out negative on a noisy machine. SetIterationTime must not get a negative value, so I clamp it at zero. The accumulated inModule still sums the raw differences, which keeps the average honest. The line buffer size assumes rasterBytes divides evenly by the line count, and the harness function uses the same division. I also report line_copies_ms, the per-iteration time of the run without module calls, so a reader can see how big the baseline being subtracted is.

Before timing, the benchmark checks that the line-buffer job yields the same byte count as benchRunJob. If it does not, it skips with an error, since repointing planes into the buffer could otherwise quietly feed the module different data. A test should pin that equality down for every page and mode. It should also confirm that Pipeline and EncodeRuns still report the same counters after the refactor.